Each window test program (handlers, window, end-to-end) carries its own copy of the same main(): register picture classes, build the QApplication, keep it alive when windows close, apply the app set-up, run the test object. Keeping these copies in step is error-prone. I want the shared start-up defined once, so every window test boots the way the program does.

Today the handlers test file ends with a hand-written main() that calls pnv::registerPictureClasses(), builds a QApplication, calls setQuitOnLastWindowClosed(false), runs pnv::setUpApplication(app), and hands a TestHandlers object to QTest::qExec. The window and end-to-end tests repeat this word for word with only the class name changed. That is also the only reason each file includes PictureClasses.h. If the start-up order changes, say registration has to move or a new set-up call is added, every copy has to be edited. Miss one and that test runs under a different start-up than the others.

WindowFixture.h is already included by all three tests, so I'll put a PNV_WINDOW_TEST_MAIN(TestClass) macro there and move the PictureClasses.h include into that header. A macro fits better than a helper function because QTest's own QTEST_MAIN works the same way, and the macro can instantiate the class from its name. The order has to stay as it is: registerPictureClasses before the QApplication is built. Each file still needs its moc include after the macro. The real check is that all three test binaries build and pass as before.